Several test fixtures each carry their own hand-written loop that turns SQL query results into "|"-joined strings, with NULL shown as "NULL". The copies have drifted in how they convert text and report failed queries. All of them should share one behaviour, so that row comparisons mean the same thing in every test.

Here, `rows` runs the SQL on the observer connection through `runRaw` and builds each row by hand. It joins the columns with "|", writes "NULL" for null values, and converts text with `toUtf8()`. The import-run test and the office test each have their own version of the same loop. Those two call `toString().toStdString()` and check `exec` with `EXPECT_TRUE`, and only the office one prints `lastError`. This file probably relies on `runRaw` to report errors. Three copies invite small differences, for example in how a bad query is reported or in what happens to non-ASCII workbook text.

I'll add a shared `sqlRows(db, sql)` in the test support code and make each fixture's helper a one-line forwarder. I'll keep the wrappers, because `value` here and `one` in the office test are built on top of `rows`. The shared helper has to fail the test when the query fails and include the driver's message. It must produce UTF-8 and keep NULL separate from an empty string. Tests should pin down a multi-column row, a NULL column, an empty string and a Chinese value.